When store watching is turned on, the CPU wrapper registers a separate Unicorn write hook for every RAM region. This costs too much as regions pile up. Store watching should instead work through a single hook that spans all mapped RAM, with the same observed behaviour.

Today `watch_stores(true)` walks `ram_` and adds one `UC_HOOK_MEM_WRITE` hook per region, from `r.base` through `r.base + r.size - 1`, keeping each handle in `store_hooks_`. With many regions the engine has many hooks to check on each store. Once hooked, the engine goes through its hooks at every store anyway, so per-region ranges don't save much. I'll compute the lowest base and the highest end across all regions, in 64-bit so the `base + size` sum doesn't overflow, and install one hook over `[begin, end - 1]`. Writes that land in gaps between regions will then reach `EngineHooks::store` too. The callback needs to sort those out, so I still need to confirm it copes with addresses outside any RAM region. This probably means looking them up and ignoring misses.

Edge case: if `ram_` is empty, `begin` stays at `UINT64_MAX` and `end` at 0. That gives `end - 1` wrapping to `UINT64_MAX`, which is a hook over the single top address rather than an error, so I should probably guard against it. Turning watching off still deletes every handle in `store_hooks_`, which now holds a single entry. A test should check that stores to every region are still reported, including the first and last bytes. It should also check that a store into a gap between regions is not reported as a RAM store, and that toggling off removes the hook.